The scripted FTP test server always sends its greeting as soon as a client connects. That leaves no way to test how the client behaves against a slow server, such as its connect or greeting timeouts. Tests need a server that can hold back its greeting for a configurable time.

Right now ScriptedFtpServer::serve sets up the session, runs the implicit TLS handshake when implicitTls_ is set, and sends the greeting at once. A test can change the greeting bytes through setGreeting but has no control over when they go out. So there is no way to check that the client waits for the greeting or gives up on it. I'll add a setter that stores a delay in milliseconds and sleep for that long in serve just before session.send(greeting). That puts the delay after the TLS handshake, so in implicit TLS mode the handshake still finishes promptly and only the 220 is late. I'm making the field an std::atomic<int> with a default of 0 because tests set it from their own thread while serve runs elsewhere, and this way it needs neither mutex_ nor a lock. A zero delay should make the sleep effectively free, so existing tests keep their behaviour.

I could have done this with a generic per-verb handler hook. But the greeting is sent before any command arrives, so a single delay is the simplest fit. serve now needs to include <thread>. A test should pin down two things. A client whose greeting timeout is shorter than the delay should fail cleanly. A client with enough patience should still log in normally.